The character bake test builds its own physics world, model and motion list by hand: it creates the world, quiets stdout, turns the written PMX and VMD bytes into buffers, calls the importer, parses each dance, sets each motion's path and clears the model on teardown. Other bake tests and the bake benchmark repeat the same steps with small differences. I want this test to load its character and dances through the shared bake test fixture, so the loading lives in one place. Behaviour must not change: same settings, one-second warm-up, default vertex scale, same outcomes.

Today `CharacterRun` owns an `XMLConfig`, a `PhysicsWorld`, a `PMXModel` and an `AlignedArray` of motions. Its constructor applies the defaults, sets `animAwakeWaitingTime` to 1, creates the world, loads `CharacterBodiesModel()` through `PMXImporter::LoadBuffer` under a `QuietStdout`, then parses one `CharacterDance` per entry in `frames`, naming each "d.vmd", and calls `SetupPhysics` only if everything loaded. The destructor calls `model->Clear()`. None of this is specific to characters. The gathering bake test and the benchmark do the same thing, so the work belongs in the shared scene in RecorderBake.h, and this test should only describe what it loads.

I plan to derive `CharacterRun` from `BakeScene` and keep only `loaded`. The constructor still adjusts `config` itself, then calls `LoadModel` with the path and the written PMX, and `AddMotion` for each dance. The loop still stops at the first failure, and `SetupPhysics` still runs only when `loaded` is true. The explicit destructor goes away, on the assumption that the scene clears the model itself. That needs a look. The world used to be created after the config edits, so I also need to confirm the scene creates it when the model loads, not when it is constructed. Otherwise the warm-up setting would no longer reach it.

One choice here is deliberate. The scene's `Ready()` in other callers probably applies `ApplyVertexScaleForHeight` before setting up physics, but this test never scaled for height. So I call `model->SetupPhysics()` directly instead of `Ready()`, and note in the comment that the vertex scale stays at the default. Switching to `Ready()` would change the physics and could move the outcomes the test pins.

The direct includes of `<memory>`, PMXImporter.h and PhysicsWorld.h are no longer needed here, and RecorderBake.h takes their place. `Bake()` should keep using `model`, `config` and `motions` by the same names, now inherited from the scene. The existing expectations serve as the check: every run should still load, and the `RunOutcome`s for each order and allowance should stay as they are.